SlotRoster keeps each view's slot holders in a std::map, so every join and quit line from the server runs a tree search and can allocate a node. These lines arrive all the time, and a slot's name storage only survives while its entry does. Slot updates should be cheap and reuse storage, with behaviour unchanged, including for unusual slot numbers.

Today Holders is a map from slot to optional<string>. A missing entry means nothing is known, and an empty optional means the slot is free after a quit line. Joined assigns into an existing string if there is one, so storage is reused for that slot. Every Joined and Quit still searches the map, and the first sight of a slot allocates a node. Clear drops every entry and frees all of that storage. Servers only write small non-negative slot numbers, so I keep the slots from 0 up to (but not including) 128 in a fixed array. Each entry holds a three-state value (Unknown, Free, Held) plus a name string that persists across states. Any other slot number goes into a side map, so odd input still works.

Clear then only resets the array states to Unknown and empties the side map. Find returns nullptr for Unknown, which keeps the old "no entry" meaning in JoinName and StillHolds. Equality must ignore the stale name unless the state is Held, so that Free matches Free. Tests should cover negative slots and slot 128 going through the side map, quit then rejoin, Clear then lookups, and StillHolds comparisons between Free and Held.